When a child is killed while stuck in a FUSE read that its server never answers, the kernel keeps it, and killing it blocks the caller for a full second. Children left unreaped that way should also be collected by later reaps. The wait should be shorter.

Right now `killAndReap` sends SIGKILL and then polls `waitpid` with WNOHANG until a one-second `QDeadlineTimer` expires. A child whose read was taken by a FUSE server that never replies stays in the kernel, so the SIGKILL does not end it in time. The caller then waits the whole second and gives up. The header promises such a child "is reaped later, by a later call". But `reap`, the other common entry point, goes straight to `waitpid` on its own child and never collects the leftovers. They can sit as zombies until the next `killAndReap`. I am halving the deadline to 500 ms. I am not removing the wait: most killed children do go promptly, and reaping them inline avoids deferring them. I am also having `reap` start with `reapLate()`, so every reap sweeps the deferred children first.

I need to confirm that the late sweep waits only on the pids it recorded and not on `waitpid(-1)`. Otherwise it could take the status of the very child `reap` is about to collect. The header comment needs rewording to say half a second and to state the FUSE cause more precisely. A test should check that `killAndReap` on a child that cannot die returns after about the new deadline. It should also check that a following `reap` of another child collects the leftover.